The scanner's NVRAM locations are written as bare numbers in several places. The vendor text is at 104 for 24 bytes, the serial number at 25 for 14 bytes, and the counters at 0, 60, 64, 68 and 162. The I/O wrapper uses these numbers and so does the simulator that fills a fake NVRAM, and nothing ties the two together. An offset can drift from its length, or the reader from the simulator, without anyone noticing. Each NVRAM field should be named once, with its position and size together.

The header comments on the file readers are also out of date and should describe what the readers actually refuse and count.

Today `readNvramText` takes an offset and a length as two separate arguments. `getVendorString` calls it with 104 and 24, and `getSerialNumber` with 25 and 14. `getMachineInfo` has a table of raw offset and length pairs for the five counters. The simulator's `makeScannerContent` writes the same fields using its own literal offsets and sizes. A typo in either place, such as a length that does not belong with its offset, would compile cleanly and give a wrong counter or a truncated serial number. The header comment even repeats the numbers, which is a third copy that can go stale.

I want each field described once, as a single value that carries both offset and length, in the shared codes header. Then `readNvramText` takes that one value, and the header includes the codes header so the declaration can name the type. I could add separate named constants for each offset and each length. That still lets a caller pair the vendor offset with the serial length, so I prefer the combined area value that the caller hands over whole. The simulator's `putNvram` and `putNvramText` take the same value, so the reader and the writer refer to the same definition. In the same spirit, the devices view can compare against a named "firmware ready" code instead of 0.

`readNvramText` reads into a fixed 64-byte buffer. Now that the length no longer appears at the call site, I'll add a static_assert that both text areas fit in it. That assert covers only the two areas actually passed in. `getMachineInfo` still reads each counter into a zeroed `uint32_t` scratch value. The maintenance clean interval is 2 bytes, so its length must stay 2 in the area definition. While I'm editing the header, I'll bring the reader comments in line with the .cpp. A wrong signature is refused, and a file shorter than its kind reads as zeros there. `readAddressBookFromAddr` also refuses any file shorter than the address-file size. On the USB-only model, a refused record that has no page is not counted in `failedImportWrites()`. And `sent` holds the file's profiles even when `onlyAddress` sends nothing.

A test against the simulator should pin that `getSerialNumber` returns the string the simulator placed there, for example Z7305B0067890 for the USB model. `getVendorString` should return the factory text, and `getMachineInfo` should return 12873, 12000, 4150, 5000 and 200000 in their right fields. Any mismatch between the definitions and the readers would show up there.